On the media server page, clicking a shared folder row makes that folder the selected one and redraws the folder list. On the file crusher page, clicking a security level button does the same for the level buttons. In both cases the click rebuilds the very list it came from. GTK then still handles the clicked row or button after it has gone, which brings GTK criticals and warnings. This gets worse when an accessibility client such as the desktop's screen reader bridge walks the window. These clicks should produce no GTK warning at all, and the chosen folder and level should still be saved.

I think these pages rebuild their list straight from the clicked control's signal handler. That tears down the row or button that emitted the signal while GTK is still partway through the press and release. After the clicked signal GTK still updates that widget's state, grab and pointer tracking. The accessibility layer may also hold the old child and ask about it later. Any of these then touches a destroyed object. The profile page already defers its rebuild with a zero-length Timer::oneShot held in rebuildSoon_. I am moving that to a single request() on rebuildSoon_ so that every page asks for a deferred rebuild the same way. The media server and file crusher views still need a look to confirm they go through the same path rather than rebuilding in place.

I am choosing to defer rather than just keep the old widgets alive a little longer. Deferring lets the handler return first, so GTK finishes with the control before the list is replaced. Asking twice before the idle runs should give one rebuild, not two. That is another reason I prefer a request on a shared member to creating a fresh timer on every call.

The test has to reproduce how a user actually clicks, because gtk_button_clicked or emitting "activate" skips everything GTK does around the signal. So I build a real GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE for button 1 and feed them through gtk_main_do_event. The event needs the seat's pointer set as its device, since GTK expects one. The target is the middle of the allocation. For a widget without its own GdkWindow, the allocation is relative to the parent's window, so I add area.x and area.y in that case. Each click gets a time a second past the previous one so two quick clicks never count as a double click.

To stand in for the desktop's accessibility bridge, I walk the toplevel's accessibles before and after each click with the warnings helper. It captures GTK criticals and warnings for as long as it is in scope. Because the rebuild is deferred, the test has to look the control up by name again before each click. It then waits, up to 10s, until the control is mapped and has a real width, since a fresh widget has no allocation yet. After each click it runs pending events and expects the list of seen warnings to be empty, naming the page and control in any failure. Then it clears the list for the next step.

The cases are three folders clicked in the order 1, 2, 0, and the file crusher levels high, low, gutmann. Each click after the first lands on a control from a list the previous click rebuilt. That is exactly where a stale pointer would show up. The last folder click goes back to the first folder, so Music being saved afterwards shows the final click actually took effect rather than being lost in a rebuild. The saved crusher level must be "gutmann".

Between pages I drop the toplevel and run pending events while the warnings helper is still in scope. That way warnings from tearing down a rebuilt list are caught too, not only those from the clicks. Setup creates the three folders on disk and stores them as server_share_folders, with Music as server_selected_folder. This makes the media server page show three rows with a known starting choice.